The declarer check that runs after a game's tags are read is one long function. It scans the stored auction and then decides in one place what the Contract and Declarer tags must say for a passed-out auction, a finished auction and an unfinished one. Because all of this sits together, it is hard to follow, to review against the PBN rules and to change safely. I want it split so that reading the auction and each of the three rulings can be understood on its own. The errors returned and the contract fields filled in must not change.

CheckDeclarer does two jobs today. It first loops over tAuction.atCalls and, for each side and strain, records the call number (from 1) of that side's first bid, using kNever = 1000 for strains a side never bid. The same loop tracks the last bidder, the last strain, the risk after that bid, the run of trailing passes and whether any bid was made at all. It then branches three ways on these locals. With four passes the deal is passed out. With at least four calls, a bid, and three passes the auction is finished. Anything else is unfinished. A shared Error variable and nested "if (Error == PBN_ERR_OK)" guards thread through the branches, and a lambda maps a "^" declarer to its partner.

Nothing here is wrong in behaviour. The need is readability. The scan and the rulings share a dozen locals, so checking any one ruling means holding the whole function in mind. I plan to keep everything in the file's anonymous namespace. A small struct will hold what the scan finds, with aaFirstBid held in std::array, which needs the <array> include. WalkAuction returns that struct. JudgePassedOut, JudgeFinished and JudgeUnfinished each take the contract, plus the walk where they need it, and return an error directly. The lambda becomes a free PlayingSide function. I prefer returning a struct by value over passing many out-parameters or keeping one function with comment banners, because a value is easy to inspect and each judge sees only what it reads. The public signature of CheckDeclarer stays the same, so callers should be unaffected.

The early returns must match the old guarded flow exactly. In the passed-out case, a bad declarer used to skip the trump check, so returning PBN_ERR_BAD_DECLARER at once gives the same result. When Trump is NOT_GIVEN, the code sets Trump to PBN_TRUMP_PASS and Risk to NONE. Otherwise any trump other than PASS is PBN_ERR_BAD_TRUMP. In the finished case, PBN_TRUMP_PASS still fails first. A declarer tag that is not given gets the auction's declarer. One that is a valid side must, after the "^" swap, equal that declarer. A bad declarer returns before the trump is looked at. After that, a trump that is not given takes the last strain and risk, a mismatched strain is BAD_TRUMP, and a mismatched risk is BAD_RISK.

The order of the tests in CheckDeclarer also matters. Four passes must be tested before the finished condition. The finished test keeps NrCalls >= 4, bBid and NrPasses == 3. Everything else falls through to the unfinished ruling. That ruling rejects PASS as the trump only when a bid was made. It also accepts any contract whose trump or declarer is not a valid value, and for the rest compares the first-bid numbers of the playing side and its partner.

Some details of the scan have to carry over. The first-bid slot is filled only when tCall.Trump is below PBN_N_TRUMPS and the slot is still kNever. Insufficient bids count as bids. A double or redouble resets the pass count without changing the last bidder, and any other call type except a pass resets it too. The side of each call is (Dealer + Index) % 4.

Existing tests of the declarer check should pass unchanged. Still, I want cases that pin each branch. A passed-out auction should fill in EMPTY and PASS, and should reject a given declarer. A finished auction should fill in the declarer from the partner who bid the strain first, and a "^" declarer should be accepted when it names the partner. It should also report BAD_RISK for a doubled contract tagged as undoubled. An unfinished auction should reject PASS after a bid and reject a declarer whose partner named the strain earlier.